Building the leaf configurations for a bond walks every surviving rule at one atom and, for each of them, scans the surviving rules at the other atom, three times over. When one end of the bond has no surviving rule at all, that work can never produce a configuration, yet the scans still run once per rule at the first atom. This matters on large inputs where many leaves are pruned. Building leaves should skip this pointless work. The configurations produced, and their order, must stay exactly as they are today.

In add_leaf_configs, each bond between v and w is handled by three nested passes over the Viability sets. The first pairs a plain child slot of a rule at v with the state of a rule at w. The second pairs a plain slot at v with a wildcard-labelled plain slot at w. The third pairs a star slot at v with the state of a rule at w. Each pass is an outer for_each on v that runs an inner for_each on w, and every matching combination goes through store_pair. The first two passes also drop rules whose bonds_needed is more than the degree of the atom.

The waste is in the nesting. If w has no surviving rule, the inner for_each still walks the alive mask words for w, once for every surviving rule at v, and this happens in all three passes. None of that can call store_pair, because a bond needs a rule at each end. If v is the empty side, the outer loop is already empty and little is lost. The costly case is many survivors at v and none at w, and pruning can probably leave an atom empty like that fairly often.

I will ask the viability structure a cheap question up front: does any rule survive at this atom? I will put all three passes behind a single check that both v and w have a survivor. Viability needs a small any(atom) query for this. It only has to find a nonzero word in that atom's slice of alive_, and it does not touch the candidate list. While I am in that class, I can give for_each a fast path for the common case where mask_words_ is 1, so it skips the outer word loop. It still visits rules in ascending bit order, so the order does not change.

I considered other ways. I could test w inside the outer lambda, but that still costs one check per rule at v and spreads the condition across three places. I could gather each atom's survivors into a vector first, but that allocates on every leaf. I could rewrite the passes into one loop, but the comment ties the configuration order to ascending rule order across passes, and merging them would change that order. One guard around the existing passes keeps their order and makes the skip obvious.

Some parts must stay as they are. The ind branch that follows, guarded by context.options.ind and not span, stores its unbonded pair with item(v, 0, 0, v) and item(w, 0, 0, w) no matter what the guard decides. It has to stay outside the new check so that leaves with an empty side still get that configuration. The bonds_needed filters and the star pass, which has no degree filter, keep their current behaviour. I also need to check that any() reads the same slice that for_each walks, meaning alive_ offset by atom times mask_words_, so the two can never disagree.

A test should build a molecule where viability leaves one atom of a leaf bond with no rule and the other with several. It should confirm that no bonded configuration appears and that the ind configuration still does when ind is set without span. Over a range of inputs with ordinary viability, it should also check that the sequence of stored configurations matches today's exactly, order included. It should cover a rule count that needs more than one mask word as well as the one-word case, so both for_each paths are exercised.